The library already writes a journal of outcomes unknown into the store. Each state-changing request gets a record before it goes out, and the record goes once its answer has been handled. Hosts have no way to read that journal or clear entries from it. After a crash, or after an error saying the request may have been received, an app cannot find out which requests the server may have acted on, and cannot mark them resolved. The client should let hosts list these records and settle them one at a time. For an OTP validation, it should also be able to poll the transaction's OTP status and settle the record in one step.

Today a Client is either the default one, a host's own connection, or an EngineConnection built by Client::connect. That connection carries a detail::ClientContext with the configuration snapshot and the client's store, but the context is private. Nothing on Client reaches the journal. The journal helpers, detail::pendingRecords and detail::settleRecord, probably live in the store's journal header and work against whatever store is current. To list or settle from the right store, I enter a detail::StartingClientScope with this client's context. So I need the context back out of a Connection. I add a public accessor on EngineConnection and a small contextOf that dynamic_casts and returns null for anything else. Null means the default client, or a host's own connection, and then the installed store's journal applies. This feels better than adding a virtual to Connection, which hosts may implement themselves.

settleOtpOutcome goes through pendingOutcomes rather than its own lookup. It finds the record whose msgId matches and whose operation is "validateOtp", which gives the txnId. It then calls CheckOtpStatusRequest through the normal call path. It settles only after the poll answers, so a failed poll leaves the record in place. When no OTP validation matches, it returns invalidArgument, even if some other operation is recorded under that msgId. If the status arrives but settling fails, the store error is returned instead of the status, so the host can retry.

Other surfaces need to follow: the Client declarations, TaviApiService wrappers on the default client, and C entry points for listing and settling. Tests should cover several things. Listing after a simulated unanswered request returns the record. Settling returns true once and then false. An engine client reads its own store and not the installed one. The OTP path leaves the record when the poll fails and removes it when the poll succeeds.